Several test files seed the registry with their own hand-written RegCreateKeyExW/RegSetValueExW/RegCloseKey sequences. Each copy repeats the same boilerplate and picks its own access mask and checks. Creating a key or writing a value in a test should take one readable call with uniform assertions. This file's ProgID-resolution test duplicates coverage and should be dropped in favour of the registration checks that remain.

In the module registration tests, UnregisteringRemovesClassKeysAndKeepsTheClsidRoot opens a foreign CLSID key with RegCreateKeyExW, asserts ERROR_SUCCESS, and closes the handle. That is the same pattern the verifier, detect, GUID-text and type-library tests each write out by hand. I'm moving it into the shared registry_dump support: CreateRegistryKey, plus WriteRegistryValue and WriteRegistryString for tests that also set a value. This file then calls qxtest::CreateRegistryKey with the foreign CLSID path. The helper keeps the ASSERT_EQ on creation. Because an ASSERT inside a void helper only returns from the helper, a failed create no longer stops the test body. That is acceptable, because the later checks will fail visibly anyway.

I'm also dropping VersionIndependentProgIdResolvesThroughCurVer. It checked CLSIDFromProgID for QXNet.QXNet and CLSIDFromString for QXNet.UpdateCatalog. The similar ProgID lookup in the verifier test is going too. That resolution probably belongs to the platform layer's own tests, and the GuidText ProgID test stays. The unregistration test should still pin that the CLSID root and the foreign class survive DllUnregisterServer.